When a batch tournament runs with several jobs, the progress line on standard error shows the main context's battle number and click count. The battles are fought in copies elsewhere, so the line does not show the battle under way or its clicks. It should show the battle being waited on and how many clicks it has fought so far.

HeadlessRun::runBattles hooks only onTick into the ProgressLine. The tournament command passes run_parallel_tournament a waiting callback that calls frontEnd.pulse(). That ends in a bare tick(), which reads ctx_.state.battleNumber and ctx_.state.clicks. With parallel jobs the battles run in their own contexts, so the main state is stale while the runner waits. The callback needs to carry the battle number and clicks. I am giving the front end an onWait hook that takes those two values. ProgressLine gets an overload of tick that takes them, and the old tick forwards to it. runBattles installs onWait next to onTick and clears it afterwards, as it does for onTick. That keeps the hook from outliving the progress line.

The parallel tournament side changes with it. Each copied battle gets a front end that publishes its click count atomically. pulse goes away, and the waiting callback becomes one that takes the battle number and its clicks. A test should check that tick(battle, clicks) prints those values rather than the context's. It should also check that onWait is null once runBattles returns.